Both CSV readers, plain and oscilloscope, quote a field that is not a number in their error message. A long field should be quoted whole up to 200 bytes and as its first 200 bytes plus "..." beyond that. A valid number near that length should still read exactly. Nothing currently guards the 199, 200 and 201-byte boundary. An off-by-one there would quietly change messages or misread long numbers. Both readers should behave the same way, with the correct line and the samples read before the error.

The readers report a bad field with a message of the form "'…' is not a valid floating point value". They stop at that field, keep the samples before it, and give the line number. Existing tests cover bad fields in general. The length cut-off for quoting is probably a comparison against 200 somewhere, and any buffer or copy used when parsing a number may be sized near the same figure. So 199, 200 and 201 bytes are where a `<` versus `<=` mistake or a truncated parse would show. I want this pinned for both `readPlainCsv` and `readOscilloscopeCsv`, since they share the expectation but probably not every line of code.

For the valid field I need a number of an exact length that still has one exact value. "25", then k zeros, then "e-k" is 7 + k bytes and equals 25 precisely. That lets me assert equality rather than closeness, and any truncation of the digits or exponent would show as a wrong value or an error. For the bad field, a run of 'x' of the same length makes the expected quote easy to build: the whole field up to 200 bytes, otherwise 200 'x' followed by "...".

In the plain reader the number sits on line 1 and the bad field on line 2. The error should name line 2 with one sample kept. In the oscilloscope reader the header line "Record Length,2,,0,1," itself carries the first sample, so the number becomes the second sample at index 1 and the error falls on line 3. I loop over the three lengths with a trace so a failure names the length. I also assert the constructed number's size before relying on it.